The Connect result carries an automatic-mode flag taken from ENABLEAUTOMirtane in the app settings, but nothing acts on it, so readers assume it drives behaviour. Drop the unused flag. Keep the side effect of reading the key, which writes the key with its default into a settings file that lacks it.

Today Connect::run reads ENABLEAUTOMirtane from m_files.appSettings through readSetting with a default of "False". It passes the string to text::NumberText::leading, compares the result with zero, and stores the outcome in ConnectResult::automaticMode. As far as I can tell no caller uses that field. I still need to search the project for automaticMode before deleting it. The parse is also odd: leading on "False" or "True" probably yields zero either way, so the flag would likely never be true anyway.

I'll remove the field and its doc comment from ConnectResult. I'll also remove the parse and the NumberText include, if nothing else in this file uses that include. I'm keeping the bare readSetting call rather than dropping the read, because it writes the missing key with its default, and the operator and other programs look for it there. A short comment will say why the call stays. A test should check that a settings file without ENABLEAUTOMirtane ends up with the key set to "False" after Connect runs.